The rebuild-record module depends on the table compile header, and the generic object editor calls table rebuild recovery itself. Record storage should stand on its own, and table-specific recovery should be plugged in from registration, so lower layers stop pulling in table-editing code.

Today the record header includes the compile header for two reasons: `RebuildRecordOf` takes a `TTableCompile`, and a record's `WayBack` holds `TWayBackStep` values, which the compile header defines. Forward-declaring `TTableCompile` would not be enough, because a vector of `TWayBackStep` held by value needs the complete type. `TWayBackStep` is plain data (kind, statements, item, an optional needed step), so I move it into the record header. I move `RebuildRecordOf` next to `RunTableCompile` and `WayBackSteps` in the compile code, and declare it in the compile header, which now includes the record header. The dependency then runs one way, and the record file drops its include of the DDL exec core.

The editor gets the same treatment. `OpenEditor` checks `kTableKind` and calls `RecoverTableRebuilds` directly. Instead, it should call an opening hook with the kind, schema and name, only for an object that is not new and only when a hook is set. `RegisterObjEdit` installs the hook and keeps the table-kind check inside it. A test should pin down that `RebuildRecordOf` still lists indexes first, then only the dependents with non-empty DDL, with each marked as trigger or view, and that the hook fires only for existing objects.